The tour journey test runs only on the small phone and the pad. On those it checks that every step finds what it taps and that every screenshot is saved. It never notices when a screen asks its layout for constraints that cannot all hold. Such breakage could pass unseen, and so could problems on the other device sizes. Cover every device kind, and fail when that layout complaint shows up.

Today the parameterized tour test runs `runJourney` with `--tour --quit-when-done --device` for "phone-small" and "pad". It asserts a zero exit status, then walks `tourScript()` to confirm each named screenshot exists under the device's shots directory. The run's output is used only as a failure message. A screen whose constraints conflict still lays out somehow and logs the "Constraints that cannot all hold" message, so the tour passes anyway. Cells measured from an estimate they don't fit are one likely source of that message; other screens may still produce it and need a look.

I'll add an expectation that `run.output` does not contain that phrase. I'll widen the instantiation to "phone-small", "phone", "phone-large", "pad" and "pad-large", since middle and larger sizes lay out differently and can conflict where the extremes don't. I'm making it an EXPECT rather than an ASSERT so the screenshot checks still run and report alongside it. The phrase has to match the logger's wording exactly. The header comment should also say that no screen may ask for what cannot all hold.